Two things in the XML scanner's internals should be cleaned up without changing the tokens it produces.

First, the per-mode scan helpers report either a token or "moved on, no token yet" through a plain int. A -1 sentinel sits among casted XmlToken values, so nothing ties the return type to the token enum.

Second, every refill shifts the kept bytes, grows the buffer by a full read's worth, then shrinks it back to what actually arrived. Large documents pay for that on every read.

The token sequence, error behaviour and end-of-input handling must stay exactly as they are today.

Today `Next` loops: it calls the helper for the current `mode_` and gets back an int. It returns `static_cast<XmlToken>(token)` unless the value equals `kNoToken`, which is -1. Every helper, from `ScanStart` through `Fail`, writes `static_cast<int>(XmlToken::...)` for real tokens and `kNoToken` when it only switched mode or skipped input. That works only while no enumerator of `XmlToken` happens to equal -1, and the compiler can't check it. Making each helper return `std::optional<XmlToken>` says the same thing in the type. Returning `std::nullopt` means "keep looping", and `Next` returns `*token` when one is present.

I considered adding a "none" enumerator to `XmlToken` instead. I don't want that, because the enum is what callers of `Next` see, and an internal "no token" state would leak into it. The sentinel constant goes away and its comment in the header is reworded, the header needs `<optional>`, and every helper declaration changes together. `Fail` still sets `failed_`, clears `name_` and `text_`, and returns `kError`, now as an engaged optional.

The buffer problem sits in `Refill`. It calls `buffer_.erase` on everything before `tokenStart_`. It then calls `resize(kept + want)`, which value-initialises `want` bytes that `stream_.Read` is about to overwrite. After the read it resizes down to `kept + done`, and at end of input it uses `push_back(0)`, which can reallocate. `Peek` and `AtEndMarker` both treat `buffer_.size()` as the count of valid bytes, and that is why the size has to be trimmed after every read.

My plan is to separate the bytes in use from the storage. A `filled_` count tracks the valid prefix. `Peek` and `AtEndMarker` compare against `filled_` instead of `size()`. `Refill` moves the tail `[tokenStart_, filled_)` to the front with `std::copy`, which is fine for this overlap because the destination starts before the source. It skips the copy when `tokenStart_` is zero. Then it subtracts `tokenStart_` from both `filled_` and `cursor_`.

The buffer only resizes when `filled_ + want + 1` exceeds its size, so it grows only while a single token is longer than what is kept. The extra byte guarantees room for the end marker: when `done` is 0, `buffer_[filled_++] = 0` stays in bounds without a reallocation. `done` is still clamped to `want`, and the `kFirstReadSize`/`kReadSize` choice stays the same, so the compact-signature reasoning in the comment still holds.

One thing needs a look. Any other code that uses `buffer_.size()` as the data length would now read stale bytes past `filled_`, so I should check `Matches`, `ScanName`, `Decode` and anything else that indexes `buffer_`. `ScanSpace` indexes `buffer_[cursor_ + i]` only after `Peek` has confirmed those bytes, so it is fine.

Tests should pin down that the token stream is identical across stream read splits. That means tokens straddling a refill, a text run or name longer than one read (forcing growth), and comments or processing instructions skipped byte by byte across refills. They should also cover the end marker: a document ending exactly on a read boundary, and an unfinished comment after the root still yielding `kEndOfInput`. A BOM and a `BXML` signature in the first read, and errors still producing `kError` and staying failed, belong in the tests too.